When a user's template holds the site path, the path goes in exactly as typed. If the path contains a quote, a backslash or a blank, Apache can read back a different path, or break the directive. A path that happens to contain "{siteDomain}" even gets the domain filled into it. I want the site path in a template to read back exactly as typed, whether the template puts it in double quotes, in single quotes or as a bare word. A template line that cannot hold the path should be refused with its line number before anything is written, both by a run and by the check command. Templates without the placeholder must come out unchanged. The fuzz target should prove this.

Today CSiteBuilder fills a template with text::replaceAll, putting strSitePath in raw. It then cuts the result at every "{siteDomain}", including any that the site path itself brought in. Only the built-in block goes through quotedSitePath, so only that path is checked against the Apache model. The fuzz target proves just that case: the quoted path parses back through apacheArgument to the typed path, consumes the whole string, and does not end in a backslash. Nothing covers a template. The real cause is that the filling ignores where in the line the placeholder sits.

I am moving the filling into its own class, CEntryTemplate. Writing the path suitably for its surrounding quoting is simpler than asking template authors to quote it correctly, and it gives a single place that can report the first line where no safe form exists. CSiteBuilder then only takes the pieces and the fail line. The generate thread has to read the template first, through CEntryTemplate::readFile, and fail with EGenFailure::Template before the outputs are checked or the list is read. The check command must refuse the same template before it reads the list. It has to pass the same flag a run would, bWww or a non-empty prefix. That flag probably tells the filler that a blank may be added later in the line.

In the fuzzer I run three fixed templates, "DR" followed by the placeholder in double quotes, in single quotes and bare. For each I check that the fail line is zero, that there is one piece, and that the text after "DR " reads back through apacheArgument as the exact site path and uses the whole remainder. I skip paths containing "{siteDomain}", since they would be cut into more pieces. I also fill the fuzzed head as a template. When it holds no "{sitePath}", it must not fail, and its pieces joined with "{siteDomain}" must equal it byte for byte.